Today the form mailer reads only URL-encoded posts, so a form cannot send files at all. Site owners want visitors to be able to attach files, but only of kinds the owner chooses and only up to a total size the owner sets. This should be configurable in the ini file, with `attachment_types` naming the allowed file-name extensions and `max_attachment_bytes` giving the size limit. A post carrying a file the owner does not accept should send nothing rather than silently drop the file. Unusable ini values should be reported and not applied.

The ini reader maps keywords to actions through kIniKeywords. Numeric actions go through apply_number, which gives smtp_timeout its own branch and otherwise parses rate_limit. Text-valued actions with their own checks go through apply_special. Neither has anything about attachments. The mail_settings struct is gaining an attachment type list and a max_attachment_bytes with a default, and the form reader is gaining multipart support. So the ini side has to fill those fields, or files can never be allowed.

I'll add two keywords. max_attachment_bytes is an INI_NUMBER row. It gets its own branch in apply_number, like smtp_timeout, because its bound is kMaxAttachmentBytesLimit rather than the 1000000 used for rate_limit, and it is a long long. Parsing goes through parse_max_attachment_bytes from the attachment rules. The run code also scans the ini early with max_attachment_bytes_in_ini to size the read before the ini is loaded in earnest, so both readers should share that one parser. On failure I log the value and keep the current setting, matching the smtp_timeout message style. attachment_types is INI_SPECIAL, handled in apply_special by add_attachment_types. A line that yields no extension is an error and is logged. Letting several lines add up seems natural since the helper appends.

Edge cases: a size of zero or a negative number, a value above the limit, and non-digits all keep the prior value. An attachment_types value of only separators or dots names nothing. Tests should pin these down: an accepted size is stored, rejected sizes leave the default and log the error line, and an empty or bad type line logs and adds nothing. The refusal of disallowed files in compose_and_send depends on these settings being right.